Camera workers read their slot's address, login and password directly from the shared camera table. The UI thread can reload that table while workers are still running, so a worker may see a torn or vanished entry. Workers need a consistent copy of their slot's entries.

Today CameraTable's comment says workers read their own slot only between loads, and that reloads happen only while no worker runs. HttpImageClient::LoadPictureData checks `slot < cameraTable.count` and then passes state and slot to CameraRequest. CameraRequest reads login and password straight out of the vectors through AppState. Nothing enforces that promise, so a reload during a fetch can resize the vectors under a worker. I want the UI thread to swap in a new table under frameLock, and I want readers to take a copy under that same lock.

I'll add a CameraEntry value struct and `CameraTable::entry(slot)`, which returns nothing when the slot is invalid or at or beyond `count`. AppState::cameraEntry takes frameLock and calls it. It must not be called while already holding the lock. CameraRequest then takes the entry instead of state plus slot. I copy the entry rather than holding the lock across the HTTP request because a network wait under frameLock would stall the UI. The header gains `<optional>`. Tests should pin down that an out-of-range or unloaded slot yields nothing, and that the copied fields match the table.